When a window manager maximises one of our forms and then redraws its frame, the inner area changes but the form is not told. A typical redraw drops the border and lowers the title bar. The exam window keeps the layout it computed for the frame it had before. The question then sits where a fresh display at that maximised size would not put it. The form should lay itself out again whenever the inner area of a maximised window changes this way. The scale pictures are drawn at should also be a property of the form, rather than something looked up in the resize module.

Today FormWindow::moveEvent only touches frameMarginsPx(), so that a frame the window system has drawn gets recorded for windows loaded later. Form::onWindowResized returns early unless the state is vbNormal. A maximised window therefore never gets a Resize when its inner area changes afterwards. setWindowState and onWindowStateChanged dispatch Form_Resize once, at the moment of maximising. If the window manager then redraws the frame, ScaleWidth/ScaleHeight differ from what the layout saw, and nothing responds.

My plan is to remember the inner area a maximised window was laid out for, in a new m_maximisedArea. Whenever the window is placed or resized while maximised, I compare the current area against it. If they differ, I store the new area and dispatch Form_Resize. setWindowState and onWindowStateChanged record the area right before they dispatch their own Resize, so the follow-up check does not fire a second, redundant one. I also considered relaxing the vbNormal guard in onWindowResized. I rejected that, because the rest of that function stores the normal size and should stay restricted to vbNormal. Instead a separate check runs first. moveEvent becomes a call to onWindowPlaced, which does the frame bookkeeping and then follows the maximised area. It is skipped while suppressEvents is set, so our own showMaximized/showNormal calls don't trigger it. followMaximisedArea also bails out under m_applyingGeometry, when the window isn't visible, and when the state isn't maximised.

For tests I need a way to simulate a window manager redrawing frames. frameMarginsPx will return a test-set frame when one is present, ahead of the headless fallback. Setting that frame also updates seenFrame and calls onWindowPlaced on every registered form, as if the window system had just reported. TearDown must reset it to nullopt, or later tests would inherit the frame.

Picture scaling currently lives in the resize module as PictureScaleOf, built on LayoutPercentOf. It finds the form's index in the store, which couples a presenter to shell code. I will move the percent arithmetic into the runtime as layoutPercent. It truncates toward zero, returns 100 for a zero base, and also returns 100 when the hundredfold value is non-finite or outside the int32 range, so the old overflow behaviour is kept. percentOf in the resize module delegates to it. RegisterForm hands the first-seen ScaleWidth/ScaleHeight to the form via setLayoutBase. Form::pictureScale then computes the same min of the design scales times the percents, and falls back to the plain design scale when either percent is zero or negative. resetStoreForTests must clear every form's layout base, so a stale base doesn't survive a store reset. The presenter then calls window->pictureScale() and drops its include of the resize header.

Edge cases include a form that is maximised but hidden, which should not resize. Another is an area that is unchanged after a move, which should not produce redundant Resizes. A third is a window whose inner area is zero, which the percent fallback already handles. The member starts as an empty QSizeF, but noteMaximisedArea sets it at every maximise, so the comparison is meaningful.

The test should maximise the exam under one drawn frame and then switch to a frame with no border and a taller title. The two inner areas should differ by less than one percent of the window's height, with a one-percent drop in truncated percent. It then captures what is shown, shows the question afresh, and expects the same layout with no prompts, across every question type on a 1920 by 1080 screen.